The keyboard control of the pointer works differently from one view to another. The still-image window moves the pointer with the arrows, the numeric-keypad digits and Page Up/Down (Shift makes Page Up/Down move sideways), and records or deletes a point with Enter, Return or Space. The sound window and the pointing view each keep their own version of this key table, and the sound window's version has fewer keys. The image and sound windows also each define their own paint-box widget. The same keys should do the same thing in every view, and each of these behaviours should be defined once so the views cannot drift apart again.

Today TVueImageForm::EditBidonKeyDown holds its own switch. Return, Enter and Space record a point at posSouris in measure mode and otherwise delete the point there. The arrows and the digits 4, 6, 8 and 2 move the pointer by 1. Page Up and Page Down move it by 10, vertically, or horizontally when Shift is held. Delete is accepted but leaves the pointer where it is. Any digit that lacks the keypad modifier is refused afterwards. TWaveForm::keyPressEvent has a shorter table with only the arrows and the page keys. VuePointage asks PointageControleur::actionTouche. That makes three mappings for one gesture, and they have already diverged.

I am putting the mapping in one shared function, actionClavier(key, modifiers). It returns whether the key is handled, an offset, and whether the key means a click. I prefer this to promoting PointageControleur::actionTouche, because the image and sound windows have no business depending on the pointing controller. EditBidonKeyDown then shrinks to a few steps. It returns false when the key is not handled. It computes p as posSouris plus the offset. On a click it records or deletes at p and returns true. Otherwise it calls placePointeur and updates Image.

The edge cases are the old quirks, and the shared function must keep them. A digit typed on the main keyboard must not be handled, or the view would take digits meant for other widgets. Delete was accepted with no movement, so I need to check whether actionClavier still treats it as handled. Shift must turn Page Up/Down into horizontal moves. A click should carry a zero offset, so the point still lands exactly at posSouris.

The paint box goes the same way. The ZoneDessin definitions leave this file for a ZoneDessin header shared with the sound window, which drops TvueSon. That means renaming its appui and deplacement callbacks to presse and bouge. VuePointage switches to actionClavier as well. A test should pin down the whole key table: the arrows and keypad digits move by 1, plain digits are not handled, Page Up/Down move by 10 and Shift swaps the axis, and Enter, Return and Space give a click with no offset. It should also check that EditBidonKeyDown returns false for keys that are not handled.